Cutting a layout whose run table splits into many small regions gets slower on several threads than on one. Today, whenever more than one thread is available and there is more than one run, the labelling hands every region out to the thread pool. When regions hold only a few runs each, handing them between threads costs more than filling them. The wanted outcome is that such small-region labelling stays on the host's thread, as a one-thread cut would do. The pieces and their order must stay the same, and large regions should still be shared across threads.

LabelRegionRuns calls LabelRegionRunsParallel whenever ThreadCount() is above one and there is more than one run. After that call it always clears the run pointers and returns, setting m_knifeMaskClear and m_labelsClear only on success. The parallel path builds parent links, counts the roots into regionCount, allocates a Region per root, and runs the RegionWork machinery. This machinery includes kRegionsAheadPerThread and the host adding regions. That per-region overhead is fixed. So when the average region holds only a handful of runs, the bookkeeping and the hand-offs cost more than the filling.

The decision needs regionCount, and that only exists after the union pass inside LabelRegionRunsParallel. So I put the check there, right after the root count. If count is below regionCount times a new kRegionRunsToShare of 256, the function returns true without allocating regions. It reports the outcome through a new bool& shared out-parameter, which it sets to false at entry and to true only past that check. I could have added a separate pre-pass in the caller, but that would need the parent links twice. Returning early also costs only the union pass, which the one-thread loop does not use. That is acceptable, although I should check whether the parent array could be reused.

In LabelRegionRuns the early return now happens only when the call failed or the work was shared. On the unshared path, st.runs, st.runRows and st.runDone must stay set, because the sequential loop over maskH rows that follows reads them. The clear flags must not be set on that path either, since the loop's own tail handles that. I compute the product in int64_t so that a large regionCount cannot overflow.

The knife drawing gets the same treatment with its own shared flag. A static s_shareAllWork overrides both checks through ShareAllWorkForTesting. The thread test should then run 2 and 8 threads with and without the override, and compare the table, settings, write-back, apart target and Splitter mask byte for byte against one thread. That pins down that both paths give the same results.